Opening a tournament file is slower than it needs to be. A freshly built record clears its whole round grid in the constructor, and reading a file clears it again, which is megabytes of redundant writes. New records should skip the repeated reset. The loaded data must stay exactly the same as when reading into a previously used, fully reset record.

Right now the Turnier constructor calls init(), which resets everything, including the large round grid of RuEint cells. CTamberDoc::OnOpenDocument builds a new Turnier and hands it to turnierdatei_lesen, which resets the record again before reading. That reset is probably needed for a reused record, but on a new one the grid cells already hold their member defaults. Those defaults are the same state RuEint::init leaves them in. So I'll have the constructor reset only the rest, and give turnierdatei_lesen a flag saying the target is new, so it can skip clearing the grid. The open path passes true. I prefer that over dropping the grid reset altogether, because a reused record may still hold stale cells beyond every count in the file.

The test has to cover both sides. It reads the golden file into a used record after writing a stray value at runden[5].Spiele[199][49], which lies beyond anything the file touches. It then reads the same file into a new record with the flag set, and the two results must compare equal. It also checks that a default-built Turnier equals a golden one after init(). That guards the claim that member defaults match a full reset.